The GUI tests can synthesize a real mouse click on the X display, but they cannot drop files onto a window the way a file manager does. That leaves drag-and-drop of audio files onto the hosted editor untested end to end. Tests need a way to drop a list of files at a screen position.

The XInput helper header offers only clickAt today, which drives XTest so the program under the pointer gets real motion, press and release events. XTest cannot carry a drag of files. A file drop on X goes through the drag-and-drop protocol between windows, so the helper has to own a source window in this process. It sends enter and position to the deepest window at the point that takes drops. It answers each selection request for text/uri-list with the file list, then sends the drop and waits for the target to report it has finished. Faking a drop through JUCE's own FileDragAndDropTarget calls would skip the platform path I actually want to exercise.

The target is usually this same process's editor window. Its message loop must keep running while I wait, or I would deadlock, so the function takes a meanwhile callback to pump it, plus a timeout. It returns false when there is no display, when no window at that point takes drops, or when the timeout runs out. Tests should check that a hosted editor loads dropped files.